The lens drop effect reaches for the renderer through the process-wide engine singleton rather than through the game that owns it. It should use the video device of its own running game, in line with how other game-side effects are moving away from global engine state.

Right now krLensDrops already keeps a reference to its krRunningGame in game_, but both the constructor, when it creates geometry_, and Render still get the device from krEngine::Global().GetVideo(). That hidden global dependency means the effect can't be built or drawn against anything but the single engine instance. It also sits oddly next to rain, decals, foliage and turrets, which now ask their game for the video. The fix is simply to call game_.GetVideo() in both places. game_ is already initialised in the member initialiser list, so the constructor can use it safely, and no new member is needed.

The null checks stay as they are. If there is no video, the constructor returns before creating geometry, and Render returns early when the video, shader_ or geometry is missing. The aspect fallback to 1.0f for a non-positive AspectRatio stays untouched. A test should build the effect with a game whose video is null and confirm that it neither creates geometry nor renders. With a real device, it should confirm that geometry is made on that game's video.